The wear report holds a full record for every battery of every site, which in a national fleet means about a million entries. Each one carries its own copies of the serial, the serial as the mails print it, and the alias, and every battery's home address is a separate copy of the same text. That is far more memory than the report needs. The report should keep only the numbers and one shared copy of each address. The texts should come from the fleet when a site page, CSV or JSON answer shows a battery. Pages and answers should look the same as before.

Today WearAnalysis::of fills each WearBattery with the serial bytes, serialShown (the serial text as the mails print it, or the key text where they print none), the alias from aliasText, and home as a QByteArray taken straight from the battery's forecast places. The site page reads these fields directly. fadeStrip puts serialShown in each dot's title, and the battery table in InsightPages::site links by serialKeyText(b.serial) and prints serialShown and alias. The API's batteries table does the same for CSV and JSON. Multiplied over a whole fleet, those strings are the cost, and each battery at one address holds its own copy of that address.

The texts are not new information, because the fleet index already has each battery's record. So I plan to keep only a quint64 key per battery, the serial's bytes as FleetIndex::orderKey makes them. WearBattery gets a serial() that rebuilds the bytes, and a texts(fleet) that returns serialShown and alias from the record it looks up. I could have interned the strings instead, as I do for addresses, but serials are unique per battery, so interning gains nothing there. For home I keep a QHash of addresses during the analysis and hand every battery the stored copy, so one address's batteries share a single buffer through QByteArray's implicit sharing.

Every reader then has to take the fleet. fadeStrip gains a FleetIndex parameter, and the site page passes m_fleet. In the table loop I call texts once per row and reuse the result instead of looking the battery up twice. InsightViews::batteries also takes the fleet, and ApiServer::site passes *m_sources.fleet. The views header needs a forward declaration of FleetIndex, and the wear header needs one too.

There is one edge case. A battery may have left the fleet since the report was built, so the lookup can miss. The alias is then empty, and serialShown should probably fall back to the key text, as it did when the mails printed none. I still need to confirm that texts handles the miss that way rather than assuming the record exists. The table is capped at BatteriesListed rows, so the extra lookups per page stay bounded. The CSV and JSON answers look up every battery of the site, which I expect to be acceptable.

The wear test should check two things. First, every battery of the depot site is found in the fleet by serial(), and texts(fleet).serialShown equals serialText of that record. Second, the batteries at the depot's address share one buffer, which means comparing home.constData() pointers and expecting all 20 of them to match. That count pins down the interning of addresses, not just equal contents.